The HTTP layer can only run one request at a time: each call blocks until its answer arrives, redirects included. The search-results API mode has to keep several keyword queries in flight together, on the caller's own thread and inside its own pumping loop. Today it has to wait for each one in turn. I want a way to start several requests, drive them forward on demand, cancel any one of them, and collect each answer as it finishes. Each request should keep the same host overrides, limits, abandon check and header refusal as a single request. Redirects need not be followed.

Today Execute does everything in one loop. It checks the header values with Valeur_Sure, creates a curl easy handle per hop, resolves host overrides via Hotes::Resout unless a proxy is set, and sets all the options. It calls Transfere, then turns the outcome into a Reponse_Http: abandon, timeout, size limit, curl error, inflation of gzip/deflate bodies, and the ok flag with "HTTP n". All of that state, meaning the connect_to list, the header list, the error buffer and the Reception, lives in locals of the loop body. So it cannot outlive one blocking call, and nothing can be shared with a multi-handle driver.

I will pull the pieces apart rather than write a second copy. The header check becomes Requete_Sure, with its refusal text as a shared constant. The per-handle state becomes a Poignee struct whose prepare method sets the options. It must keep url_curl and the POST body as members, because curl reads them while the transfer runs. The body copy matters most for the batch: the caller's buffer may change or vanish right after starting. The response-building tail becomes Reponse_De, taking the Poignee, the result, the request and the URL. Execute then reduces to the hop loop. It builds the redirect response itself and carries redirige across hops in a local flag. It compares the next location against p.url_curl instead of the old resolved address. One refinement: a hop only counts as a redirect when the code is CURLE_OK and it was not abandoned, not expired and not oversized. Otherwise a failed 3xx would be followed rather than reported.

The batch class, Lot_Http, wraps a CURLM, stored as a void pointer so the header stays free of curl. It keeps a map from id to a Transfert that owns its own copy of the request, a Poignee and a start timer. Lance copies the request and prepares from the copy, so the handle's pointers stay valid. A request refused for a control character, or a handle that cannot be created or added, does not fail silently. It goes into a refused list and is returned by the next Avance, so every id not cancelled gets exactly one answer. En_Cours counts both lists. Annule removes the handle from the multi before the Poignee destroys it, and also drops a pending refusal. Annule_Tout and the destructor do the same.

Avance first hands back pending refusals and performs once. It only polls for attente_ms when there is nothing to return yet, so a caller is not kept waiting when answers are ready. It reads CURLMSG_DONE messages, matches each handle back to its entry, fetches the status code and finishes it through Reponse_De. curl does not enforce the read silence, the total time or the caller's abandon for us. So after the messages I walk the remaining transfers: abandon wins over expiry, and both end the transfer with the status so far. I probably need to check that derniere_donnee is refreshed by the receive callback as Transfere relies on. I restart it at launch.

The header gains the class plus the map, memory, utility and vector includes. Redirects are deliberately not followed in a batch: a 3xx comes back as the answer. I will document that rather than build hop chaining into the multi loop.

Tests should pin down several things. Slow requests run concurrently, with their arrivals close together well under their delay. A POST body survives the caller overwriting its copy. A 429 yields "HTTP 429". Host overrides apply. delai_total_ms expires a slow request. An abandon callback stops one, and an Annule'd id never appears among the answers.